The steady-frame test only catches the engine taking a block of 128 KiB or more each frame, which is glibc's mmap threshold. Under mimalloc, which gives freed memory back within milliseconds, much smaller blocks taken and freed every frame cost the same repeated faulting. The test cannot lower its bound, because the software GL driver takes its own 64 KiB scratch blocks for each draw, and those would be counted against the engine.

The check should instead fail when steady frames take any block of 8 KB or more on the engine's behalf, while still ignoring the driver's own scratch. When it fails, it should name each offending block by size and by who took it, so the cause can be found.

Today the test moves 4000 loose sprites and a batch node's sprites for some warm-up frames. It then opens the decode peak probe from the renderer's test support around frames up to 15 and reads the largest block taken. It expects that size to stay under kLargeBlock, which is 128 KiB. That bound follows glibc: a block that size is mapped on its own and unmapped when freed. It sits above the software driver's 64 KiB per-draw bins so those never trip the check. The test only counts in the sanitized build and skips elsewhere.

The number is wrong for the allocator that matters. mimalloc returns freed memory quickly, so a block of a few kilobytes taken and freed each frame is faulted in again just as a mapped one is. Each sprite's vertices are 96 bytes, so a group of 4000 passes 8 KB many times over. A regression that reallocates batch storage every frame below 128 KiB would pass unnoticed.

The single "largest block" number cannot separate who took a block, and the driver's 64 KiB scratch would swamp any lower bound. I will drop the decode probe and use a frame-block probe that keeps a list of blocks at or above its least size. For each block it records the size, whether it was taken for the engine, and who took it. It also reports how many blocks it failed to record, through lost(). I am not trying to keep the driver off a hot path it owns and takes whatever the engine sends. I still want its scratch left out of the check, and the file's opening comment should say so plainly.

A classification probe can be silently wrong. If it called everything the driver's, the test would always pass. So inside the probe's scope, before the frames, the test takes its own vector of exactly FrameBlockProbe::kLeastBytes and writes to it. The first recorded block must then be that one, sized exactly kLeastBytes and flagged as the engine's. If it is not, the failure prints who the probe thought took it. I also want to assert that the list is not empty and that lost() is zero, since a probe that dropped records could hide exactly the blocks I am looking for. I read lost() before close(), and close() hands back the list.

Every block after the first that is flagged as the engine's gets a line in a string giving its size in bytes and who took it. The test expects that string to be empty, so a failure reads as a list of culprits rather than one bare number. The counted() skip stays, now asked of the new probe. The test's name changes to say 8 KB for the engine, and the comment above kSprites explains why 4000 sprites exceed that size. The later check that the first sprite drew at (14, 1) stays as it is.

Beyond this file, the probe lives under 2d and is included as 2d/FrameBlockProbe.h, with its Block type. It probably needs a look to confirm that kLeastBytes matches the 8 KB the comments state. The engine's batch and atlas storage also has to stay reused across frames, or the new bound will fail, which is the point of it.